The particle generator adds each blob's precomputed pixel-pair sums into the surface one pair at a time, with no vector path. The per-CPU kernel sets should also carry this row-by-row addition, so the hot loop uses SSE2 where available. Every set must give exactly the plain bytes.

Today the kernel table holds the row blits, the YUV conversion and pairs_to_bytes, but nothing that adds a block of native 64-bit sums into the generator's rows. I am giving BlitKernels a new function pointer whose arguments are a destination, a byte pitch, a source of rows × width packed sums, and the two counts. The plain set just calls blitpx::add_pair per pair, row by row, stepping dst by pitch and src by width. The vector template works through whole vectors of T::kPixels / 2 pairs with an add64 trait, using unaligned load and store, then falls back to add_pair for the remainder. That needs a Vec128::add64 on _mm_add_epi64 and a note in the traits list. Every trait set used with make_kernels probably needs add64 as well, and that still needs checking.

Destinations can sit at any address and pitch, so the code must not assume alignment. The test should add 13 × 5 noise sums into rows 83 pairs apart at an odd offset, then run pairs_to_bytes over 83 × 5 pairs. Each set must match the plain result, and that result must differ from the input.